The test helpers each carry their own copy of the same plumbing: a random scratch folder under the temp directory that is removed afterwards, whole-file binary reads and writes, and a way to run work in a child process with a file-size limit. The copies have drifted: different naming, and one folder cleanup can throw while another cannot. The program-folder helper used by the archive and library tests should rely on one shared set of these utilities, keep its current behaviour, and stop carrying its own duplicates. That way fixes land once and every test suite behaves alike.

Right now CartellaProva builds its own scratch folder. It picks a random name from a static mt19937_64 seeded by random_device, prefixes it with "numerello_prova_", and creates dati/ and sistena/ inside. It deletes the folder in its destructor with an error_code, so the cleanup never throws, and it deletes copying by hand. Its ScriviByte and LeggiByte open ofstream and ifstream in binary mode to write and read the archive file. Beside it, the header defines ConLimiteDimensione. That function forks, resets SIGXFSZ to its default action, sets RLIMIT_FSIZE, runs the body, and returns the exit code, or 1000 plus the signal that ended the child, or -1 when the fork or the wait fails. The command-line helper holds a near copy of the folder and file code. Its destructor calls fs::remove_all with no error_code, so that cleanup can throw.

The shared support header, file_prova.h, is where this belongs. I want CartellaProva to hold a CartellaTemporanea member and keep only what makes it a program folder: its constructor creates dati/ and sistena/ under Percorso(). Percorso() and FileArchivio() hand back the member's path. Because the member owns the folder, I drop the hand-written destructor and the deleted copy operations. I still need to check that CartellaTemporanea forbids copying, since otherwise a copied CartellaProva would delete the same folder twice. The folder prefix becomes whatever CartellaTemporanea uses by default, probably not "numerello_prova_". No test should depend on that name, but it is worth a quick grep.

ScriviByte and LeggiByte become thin calls to ScriviFile and LeggiFile, keeping the archive path and the byte string exactly as now. I need ScriviFile to truncate, because the old writer used ios::trunc and ScriviArchivio relies on replacing any archive already there. I also need it to write in binary mode, because the records hold CRLF and the bytes must stay exact.

ConLimiteDimensione leaves this header for the shared one. The library test now calls it as something that returns an optional<int>, empty when the child was killed, and it wraps the body to ignore SIGXFSZ itself, as both programs do. So the shared version's return contract differs from the one here: no more 1000-plus-signal encoding. Any caller that compared against 1000 + SIGXFSZ, or that relied on the default signal action being set inside, needs rewriting. I'll search the tests for remaining uses. With it gone, this header no longer needs csignal, sys/resource.h, sys/wait.h, unistd.h or fstream. I keep random, because EstrazioniCasuali still uses it.

The CLI helper follows the same path. Its Cartella wraps a CartellaTemporanea with the "numerello_cli_" prefix and creates dati/. It drops its Scrivi and Leggi members in favour of the shared ScriviFile and LeggiFile, which it re-exports through using-declarations, and it reads the error stream with LeggiFile too. The sistemi tests then swap their local Scrivi and Leggi for those names, and the library tests rename LeggiFileProva to LeggiFile. One side effect worth keeping: the CLI folder's cleanup should no longer throw from a destructor, provided CartellaTemporanea removes with an error_code.

Since this is test infrastructure, the real check is the existing suites. The archive tests that write, read and copy the real archive must pass unchanged. The library test that writes past a 64-byte limit must still see the old file kept and the error reported. The CLI tests should find their scratch folders gone afterwards and nothing left in the temp directory.